When the user closes the main window while a confirmation or exit question is up over it, the close quietly answers the question as Cancel. A question should stay until the player actually answers it, so an accidental close never decides it for them.

Today a WM_CLOSE that reaches a dialog goes to OnCancel. The dialog takes the close while it holds its owner disabled, so closing the game window while CMsgSureDlg, CMsgDlg567 or CMsgExitDlg is up ends that question as IDCANCEL. The base dialog is gaining a virtual OnClose. By default it cancels and then forwards the close to the owner once the dialog has gone. That default suits ordinary dialogs. It is wrong for these three, where the player's answer must be their own. I could hook OnCancel instead, but that would also block the Cancel button and Escape, and those are real answers. So I override OnClose in each question class with an empty body.

CMsgSureDlg covers its subclasses through inheritance. CMsgExitDlg keeps its third button, which returns 4, through OnCommand, untouched. A test should post a close to the owner while a refusing dialog runs. It should check that the dialog still ends with the player's Enter as IDOK and that no WM_CLOSE is left queued for the owner.